The mining engine keeps its texts in GBK, falling back to GB18030 where GBK has no form. That covers seeds, include and exclude words, known lists, keywords already output, and every keyword, seed, parent and answer it reports. Front-ends therefore convert both ways. Seeds or filter words holding a character GBK cannot carry are rejected outright, because a '?' in their place would mine something else. The engine should take and return UTF-8 everywhere. Only requests sent to hosts that expect GBK should carry GBK bytes, so that callers stop converting and such words can be mined.

Today the mining header says texts are GBK, like the rest of the core. MineOptions holds seeds, include, exclude, known and alreadyOutput as Text. MinedKeyword reports keyword, seed, parent and answer as Text. KeywordFile and ReadKnownList also hand back Text, after reading UTF-8, UTF-16 or GBK files. The workbench pays for this. Its ToEngineText encodes every seed and filter word to GBK and checks that the bytes decode back to the same string. When they do not, it refuses the whole run with a message that the word holds a character GBK cannot represent. Any caller in UTF-8 has to convert twice, and some input simply cannot be mined.

The cause is that GBK is used as the core's working encoding, when it only matters on the wire. I want UTF-8 throughout. So every Text in these structs becomes std::string holding UTF-8. KeywordFile's comment will say files are read into UTF-8. The header comment will state the new contract: UTF-8 from the answer to the caller, with GBK only in requests to hosts that want it. One alternative is to keep GBK inside and widen the conversions at the edges, but the round-trip check would still reject characters. Another is to switch to GB18030 everywhere, but glibc's GB18030 still leaves some code points unconverted, so the same gap remains. Converting at request time lets the engine hold anything, and it decides per request whether the word has a GBK form.

The GBK helpers support this. Utf8ToGbk now takes a string_view and passes pure ASCII through without a converter. HasGbkForm and HasNoGbkCharacter tell whether a UTF-8 text can be encoded at all, treating U+FFFD and a fixed list of private-use code points as having no form. The engine probably has to use these before building a request for a GBK host, and skip or otherwise handle a word with no form rather than sending '?'. That still needs a look in the source code. Answers from GBK hosts must be decoded to UTF-8 on arrival so that keywords, parents and answers come out in UTF-8.

Other pieces have to change with this. The state file's WrittenKeys and RecordWritten move to std::string. A state file begun by an older version holds GBK, so it needs a flag and FromFile/ToFile conversions so resumed runs still match their keys. KeywordKey, MineStore and the CLI output writer probably assumed GBK and need checking. The workbench drops ToEngineText and EngineWords and builds its settings from plain UTF-8.

Tests should pin several things. A seed with a character GBK lacks is accepted, and its results carry UTF-8 seed and parent fields. ASCII seeds give identical request bytes to before. A GBK host still receives GBK-encoded queries, with € sent as GBK 80 and not the GB18030 form. A known list read from a GBK file matches keywords found in UTF-8. Resuming from an old GBK state file does not report already written keywords again.